The Lua-facing WebSocket constructors accept URLs and protocol strings that contain line breaks, other control characters or spaces. That text then ends up inside the opening handshake's lines, where it can split lines or inject extra headers. Such inputs should be refused so that creation returns nil.

The test for refusals already expects cc.WebSocket:create to return nil for a non-ws scheme, a malformed URL and a nil argument. There is nothing yet about the characters inside an otherwise valid ws URL, or inside the protocol string given to createByAProtocol. The URL path and the protocol value are probably written directly into the request line and the Sec-WebSocket-Protocol header, so a CR/LF, an embedded NUL or a blank can break the request's structure. I plan to check both inputs before a socket is created: reject any byte that is a control character or a space, and return nil the same way the other refusals do. I prefer rejecting outright over percent-encoding or stripping, because silently changing the URL would hide the caller's mistake.

The tests should cover each case. One is an embedded \r\n followed by a header-like tail, one is a plain space, one is an embedded \0 (so the check must use the full Lua string length rather than stop at the first NUL), and one is CR/LF in the protocol argument.